Some clubs' start lists carry a "Team" column, and they put it wherever they like, for example between the driver's name and the club. Today the protocol reader takes that column as an ordinary field, so every column after it slides one place over: the club, the times and the rest end up in the wrong cells. The "Team" column should be recognised wherever it stands, and the other columns should read as if it were not there. Each driver's team should stay with him, and it has to survive saving, the backup and reloading.

Right now `parseProtocolBytes` hands each line to `splitFields`, which reads at most `kAllColumnCount` fields. It then sets `scoringRuns` from the first row with `runsOfTitles`. Nothing looks at the column titles beyond that, so a "Team" title sitting between "Fahrer/in" and "Ortsclub" just becomes the third field. From then on the club sits in the team's place and every cell after it is off by one. `fillPage` only gets the rows and the run count, so there is nowhere to put a team even if the reader could find one.

When a block's first row is read, I'll look for a title that trims and compares case-insensitively to `kTeamTitle`, and remember its index until the next heading. Each row of that block, the title row included, gives up that field with `takeAt`. A row too short to reach the column gets an empty team. The run count is then worked out from the title row after the team field is gone, so runs are counted as usual. The teams go into a list on `ProtocolBlock`, one per row with the title row first. That matches how the workbook import takes its teams, and `fillPage` can then call `page.setTeam` for each data row. I'd rather strip the column at read time than teach every later column index to skip it, because everything downstream already assumes the fixed layout.

For writing, the column has to go somewhere that can't be mistaken for a normal column. Putting it after the last column of the block means older column positions stay exactly where they are. It also means the reader's own rule (a "Team" title anywhere) finds it again on reload, so I don't need a second mechanism. `protocolBlocks` collects teams only when `page->hasTeams()` is true. It adds a team for every row it keeps and puts `kTeamTitle` in front for the title row. `formatProtocolBlocks` then writes one extra cell per row when the team list isn't empty, with a blank as usual for an empty team.

This affects the limits. A line can now hold one field more than `kAllColumnCount`, so the field cap in `splitFields` and the `static_assert` on the longest line both have to count that extra field. `isWrittenRow` currently accepts exactly the tab counts of two, three or four runs. A written row with a team column has one tab more than its run count gives, so that check must accept one more. I'll use the range from `columnsForRuns(2)` to `columnsForRuns(4) + 1`, which is a little looser than listing every exact count. Rows with no team column are still matched as before.

A few edge cases. The team column index must reset at each heading, so one class's column doesn't cut fields out of the next class. Teams that are empty or blank become no team through `setTeam`. The page stores teams by row id, so sorting doesn't break the link to the driver. If a block has no team column at all, its teams list stays empty and the output is what it was before. The first-row check has to run before the team is taken out, and the run count only after.

The test should load a start list with a lower-case, padded "team " title between the name and the club. It should check that the row's first cells are number, name, club, time, that the first driver's team is read, and that a driver with an empty team has none. The saved text should show "Team" after "Platz" and the team after the last column. Reloading that text should give the same team and cells, and saving it again should give exactly the same bytes.